The keyboard tests repeat the same four-line preamble: add the colours clip to the harness, take a reference to the window, activate it, and make it the application's active window so that key events and focus go to it. Two tests now carry identical copies, and more keyboard tests are likely to need the same start. I'd like that shared start written once and reused. That keeps each test focused on the behaviour it checks, and a later fix to how the window is made active lands in one place.

Today, SpaceAndEnterAreTheFocusedControlsAndTheShortcutsActAnywhere and EnterInATimeBoxCommitsEscapeRestoresAndCtrlZUndoes each begin by calling h.Add({Colours()}). Each then binds w to *h.window, calls w.activateWindow(), and calls QApplication::setActiveWindow(&w). Activation matters because these tests send keys and rely on focus landing in the dialog. If the window is not active, shortcuts and focused-widget behaviour may not fire. The duplication is small but easy to let drift.

I'll put a helper in an anonymous namespace just before the first test that uses it, so it stays local to this file. It takes the Harness by reference, does the add and both activation calls, and returns a reference to the CUlvaneAVConverterDlg. Returning the reference lets each test keep its existing local w. The rest of each test body then stays exactly as it is.

I considered moving this into the Harness itself. But the Harness is probably shared beyond keyboard tests, and not every test wants the colours clip or an active window, so a file-local free function fits better. A test fixture class would mean switching TEST to TEST_F, which is a larger change for no gain.

The order of calls stays the same: add the colours, then activate, then set the active window. The returned reference points into h.window, which lives as long as h, so it stays valid for the rest of the test. No new test is needed. The two existing tests should pass unchanged, which shows the helper keeps the old behaviour.